The window's accessible controls each carry their own copy of the childless, window-bound plumbing: being valid, having no object, no children, a window taken from the form and the form as parent. Other accessible items that hang off the form as leaves need that same behaviour. It should live in one shared place, so every leaf agrees and a fix to the plumbing touches one spot.

Today AccessibleControl derives straight from QAccessibleInterface and spells out every piece of leaf plumbing itself. It says isValid is true and object is null. It has no children, so childAt and child return null, childCount is 0 and indexOfChild is -1. setText does nothing. window and parent come from the stored form_ reference, through windowHandle and queryAccessibleInterface. I am including AccessibleLeaf.h in the header and making AccessibleControl derive from AccessibleLeaf, built with the form, in place of QAccessibleInterface. The copies and the form_ member then go away. rect and doAction reach the form through a form() accessor instead of form_. The lambda passed to invokeMethod still gets &form() as its context object.

AccessibleLeaf is a separate file. It needs a look to confirm three things: that it returns exactly the old values, that form() hands back a non-const Form1& usable from the const rect, and that it keeps window and parent mapped to the same form. A test should check that a control still reports no children, has the form's interface as its parent and the form's window handle as its window. It should also check that rect still maps the control's window rect to global coordinates.